Two problems in the main window's Divide and Glue panels. First, a screen reader reads each boxed value, such as a file name or chunk count, with no caption. The panels and the unit list also have no spoken names, so a blind user hears bare numbers and paths. Second, the Email and Updates links are drawn in a fixed blue. On a dark colour scheme that blue is hard to read. Values should be announced with the caption on their row. The panels should be announced as "Divide" and "Glue" and the unit list as "Unit". Links should follow the colour scheme's own link colour and stay underlined.

Today createLink gives each link an underlined font and a palette whose WindowText is set to Qt::blue. That ignores whatever Link colour the user's scheme defines. The fix is to have the label paint with the Link role by setting its foreground role to QPalette::Link. Copying the current Link colour into WindowText once would go stale when the palette changes, so the role is the better choice. The underline stays. To test it, I can set an unusual Link colour on the window's palette and grab each link label. Then I check that a pixel of exactly that colour appears and that the font is still underlined.

For accessibility, createValue builds a framed label, and createCaption places a plain label at kCaptionLeft on the same row. Nothing ties the two together. Captions are probably created before their values, so createValue can find the direct child label sitting at the caption's position for that row and call setBuddy on it. Qt then reports a Label relation for the value. Matching on position only works if the caption really is built first and placed exactly at twipsRect(kCaptionLeft, top, …). I still need to check the creation order in every panel. The panels get a spoken name through a new parameter to createPanel. Its callers have to pass "Divide" and "Glue". The unit list needs the accessible name "Unit" wherever it is created.

The test walks every label in fraDiv and fraGlu and skips the unframed ones, which are captions. For each value it asks that there is exactly one Label relation and that the related caption's name ends with a colon. That catches a missing buddy and a wrong one alike. It then checks the spoken names of the unit list and both panels.